When a game ends, the only sign is the result panel's ordinary line, "Team 1 Wins the Game, 12 to 7". It looks like any hand's result and is easy to miss. The end of a game should read as an event on the table: the winner and the final score shown large, above the result panel. It should not change the existing line, take the focus or block clicks.

Today the result panel already writes the game-end line into a QLabel, and that line decides when the game is over on screen. I would rather not add a second source of truth about game end, because it could drift from the line. So the new band simply follows that label. It watches it through an event filter and shows itself exactly while the line is visible, in the line's own words. To do that I need to split the line into a headline ("Team 1 Wins the Game") and a score ("12 to 7"). That split goes in a small free function, gameEndWords, which gives an empty score when the line names none.

The band is a QFrame that paints its own background and sits above the result panel. It holds Placements& so it can place itself at the current zoom level. It must not take focus or accept mouse input, so the panel's buttons keep working. Tests should pin down several things: the parsing, including a line with no score; the band showing and hiding in step with the line; the band's text matching the line; and the band never stealing focus. The placement code and whoever creates the band in the window still need a look.